Writing large JSON lists, such as a job history with thousands of entries, costs more than it should. For every UUID or timestamp, each record writer builds a temporary text and then passes it through the general string path. That path scans for escapes even though such text can never contain one. Every member name is also scanned and quoted at run time. The output must stay byte for byte the same while the per-member work drops, because long lists repeat this work for every member of every record.

Right now `write_uuid` fills a 36-char array from `id.text()` and hands a string_view of it to `w.string`. The timestamp members call `json_text().view()` and do the same, and so does `write_optional_timestamp`. All of that text runs through the escape scan in `next_escape`, which cannot find anything in hex digits and separators. Keys arrive as `std::string_view`, so every `w.key("addedAt")`-style call also quotes and checks a name that is fixed at compile time.

The Writer now offers `uuid` and `timestamp` writers that produce the text directly with no escape check. It also offers a `json::Name` that validates and pre-quotes literal names with their colon at compile time. These record writers should therefore call `w.uuid(id)` and `w.timestamp(...)`. I could cache the formatted strings per record instead, but the writer is the single place that knows the text is escape-free, so the knowledge belongs there. `write_job_status_entry` takes its key as a parameter, so its signature has to change to `json::Name` in both the header and the definition. Callers pass literals like "status", which convert through the consteval constructor. A caller that passes a runtime string_view would no longer compile and needs checking. Keeping `write_uuid` as a thin wrapper keeps its call sites unchanged.

Edge cases: an absent optional timestamp must still print null, and fractional seconds must format exactly as `json_text` did. The test should write many varied jobs as a list and compare them byte for byte with each job written alone and with the general tree writer's printing of the same value. That pins the new paths to the old output.